When a file is known to hold plain PCM with nothing else in it, it is reopened with a raw "max_probe_packets" option set to 1. That option is written out at each call site, so the knowledge of how to skip the search is scattered. It should sit in one place beside the search check, so all openers stay consistent.

Today FormatParameters checks whether the current input slot is marked PlainPcm with a matching FileName and then calls SetEntry to put "max_probe_packets" at 1 in the dictionary. The custom decoder's LoadFile does the same through a direct av_dict_set. The comment on PcmSearchedPlain in the media I/O header names that raw option too. So the rule "a file whose PCM was searched and held nothing else can be reopened looking only at its first packet" lives in three places. If the way of skipping the search ever changes, each copy has to be found and kept in step.

I'll add one helper next to PcmSearchedPlain in the media I/O module that sets the option on an AVDictionary**. Then I'll call it from both openers, include MediaIO.h where needed, and reword the header comment. The guard conditions stay exactly as they are, and so does the value. A test should check that a plain-PCM input opened through either path still gets max_probe_packets set to 1, and that other inputs do not get it.